Path buffers across the game have mismatched fixed sizes. Examples are 260, 512, 576 and 640 bytes. When a user's data folder has a long path, file names get cut off or the program simply quits. All these buffers should share one agreed limit, and a data folder too long for it should be reported as missing data rather than silently ending the program.

Today the data folder and names built from it pass through buffers of unrelated sizes. The header only promises that I_GetPrefPath returns the folder with its trailing separator, or false when the platform has none. Callers pick their own sizes: 512 for datapath in the sound font code, 512 for cdpath, 260 for exePath. A long home directory can then fit in one buffer and be truncated in the next. VUL_InitLoadSave reacts to a false return with exit(0), so the user gets no explanation.

I want one limit for a folder, I_MAXPATH, and one slightly larger limit for a file name inside it, I_MAXFILEPATH. Every path buffer is sized from these, including FILEDESC::path and kIniPathMax. The header contract changes so that I_GetPrefPath also returns false when the folder is longer than I_MAXPATH. Each platform's implementation still needs checking to confirm it enforces that. The alternative of patching each buffer size one by one just recreates the drift between them.

The missing-folder path should go through VUL_MissingData instead of exit(0). CheckFileIn should reject names that don't fit rather than truncate them. While touching GLB_ReadFile, I'll make it take a buffer size so a file that grew since it was measured cannot overrun the buffer.

Tests should pin down:
- a pref path of exactly I_MAXPATH−1 characters is accepted, and a longer one is refused;
- a name that overflows makes CheckFileIn return 0;
- GLB_ReadFile never reads more than the size it is given.